The C++ sources and tests use no single formatting style. Short helper functions sit on one line in some places and use brace blocks in others. Trailing comments are padded to different columns. Long expressions and assertions run past a sensible width. Wrapped conditions put the `&&`, `+` or `<<` at the start of the next line in some places and at the end of the line in others. I want the whole project brought to one consistent, tool-enforced layout so future diffs show only real changes and reviews stop snagging on whitespace. Nothing about behaviour or test outcomes should change.

The Currency tests work and say what they mean, but their layout is inconsistent. The small `raw` helper in the anonymous namespace is written on one line. Some trailing comments in the `cases` tables are padded with runs of spaces so they line up by hand, as in the half-even products rows and the `{49, "0,00 €"}` row, and others use a single space, as in the saturation row and the "922.337.203.685.477,58" row. The half-up rounding table packs ten pairs onto two long lines. The `ASSERT_LE` in `DivideHalfEvenMatchesDefinition` carries its streamed diagnostic on the same line, which makes it far longer than anything around it. The same pattern shows up elsewhere. `abs128` in the currency implementation is a one-liner, `toFixed4` starts its continuation line with `+`, and `TDateTime::addDays` is one very long return. Several event filters begin their continuation lines with `&&`.

The root cause is simply that no formatter governs the tree, so each edit follows whoever wrote it. The fix is to settle on one set of rules and apply them mechanically across every file at once, not to tidy this file by hand. Hand alignment is what produced the drift in the first place. Single-line function bodies get expanded into brace blocks. Binary operators move to the end of the wrapped line with the continuation indented under the operand. Trailing comments in a table align to the longest entry plus one space. Anything over the column limit wraps, so the `ASSERT_LE` message moves onto its own indented `<<` line.

I take the formatter's output as it comes, including where I might have chosen otherwise. Here it probably breaks the rounding pairs one per line because the last element carries a trailing comment. In the startup test the `cases` table instead gets packed two per row. That inconsistency is the price of mechanical enforcement, and it is better than exceptions maintained by hand. Where a layout really matters, a local suppression comment can come later. I would not add any in this pass.

Because this is a whitespace-only pass over this file, every token has to survive. The comments have to stay attached to their rows, such as the saturation note, the "even" tie notes and the "922.337.203.685.477,58" annotation. So do the `std::numeric_limits` entries and the string literals containing "€" and "." group separators. The encoding of those literals needs a quick check afterwards, since a formatter that rewrote them would silently change what `SpanishMoneyText` asserts. Raw values like 51000840 and 22440349 must be byte-identical.

The same pass touches the other sources. The currency implementation, the date code, the about and start windows, and the startup tests all get the same treatment. While the start window is open I also move its Enter-to-Tab and combo-popup key handling into a shared keyboard helper. `AppMessage` then just calls `Keyboard::applyConvention`, and the widget-type probes and their Qt includes leave that file. That part is a behavioural move, not formatting, so it needs its own look to confirm the logic carried over intact and that the startup tests still exercise it.

For verification, there is no new behaviour in the Currency tests to pin down. The existing suite should build and pass unchanged: half-even products, `mulDiv`/`fromRatio`, cent rounding, Spanish money text, and the `divideHalfEven` property check. The useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.